The splash and about window keeps globals that are never cleared: the about lines, whether the about text is folded out, the About title mode and the typed credits buffer. Nothing can put them back to their start-up values. Tests and restarts need that done in one place, as other modules already allow, while existing code keeps using the same names.

Today this header declares aboutinfo, aboutinfovisible, aboutmode and typedkeybuffer as plain extern globals. Each one stays set for the life of the process, and the header offers no way to return them all to their starting values. Other modules are already moving to a single kept struct per module, with a reset function and reference aliases under the old names. Examples are the ways-out, skin-load, press-dispatch, calculator-window and converter state. I follow the same pattern here. The externs become references, so every caller keeps compiling untouched, and I declare resetsplashstate, described as leaving the about text unread, folded in and untyped, with the window not modal.

The definitions in the matching source file still need to change. They have to bind the references into a struct whose default member values match the current initial values. The "not modal" part suggests some modal flag belongs in that struct too, which still needs a look. aboutinfo is an array, so it needs the array-reference form. One edge case needs care: index 7 is written at start-up. A reset will probably clear that edition line, so whoever calls the reset has to write it again. A test should set every field, call the reset, and check that each one is back to its default. It should also check that each alias refers to the struct member.